The spelling button next to the text in the text field options panel ("Проверка орфографии") is always disabled, so users cannot check the field's text for spelling mistakes. It should be enabled and should open the spell-check dialog on the current text. When the user finishes there, any corrections should replace the field text, and one ordinary undo in the line edit should take them back.

Right now `buildTextRow` creates `m_spell` with its icon and tooltip and then calls `setEnabled(false)`. The comment says it waits for the word processor link, and `connectControls` never connects the button to anything. SpellDialog is now there, so I drop the disabling and connect `clicked` to a new private slot, `checkSpelling`. It calls `SpellDialog::check` with `m_text->text()` and the panel as parent and gets a `std::optional<QString>` back. If the result is empty (probably a cancel) or matches the current text, it returns and changes nothing, so no spurious `changed()` fires.

To write the result back I could use `setText`, but that clears the line edit's undo history. Instead I select all and `insert` the checked text, so the user's own undo restores the original. `insert` can emit signals that my `textEdited` handler would answer with its own `changed()`, so I wrap the insert in a `QSignalBlocker` and then set `m_values.Text` and call `changed()` once myself. The header declaration and class comment need updating, and the widget test that expected `sBitBtn2` to be disabled now checks that it is enabled. A test that drives the dialog and checks undo would also help, if SpellDialog can be stubbed.